The code names one idea two ways. The user's templates directory ("Szablony") is built from a constant already named for templates. Yet the directory field, the options-dialog location group, its default helper and a few name constants still say "pattern". Readers must keep checking that the two words mean the same thing. Please make the in-code names say "template" throughout, with no change in behaviour. Paths, copying, first-start settings and the options dialog should work exactly as now. Keys already saved in users' settings must keep working.

Today UserDirsFor builds the user's directory as DataDir plus TemplateDirName and stores the result in a field called PatternDir. PrepareUserDirs creates that directory and NewCrossDir, then copies every shipped "*.sz" file into it. TUserDirs::PatternFileName joins it with a file-local constant PatternName. TSettings carries its own PatternDir. The options form has an FPattern location group and a PatternDefault helper. It also has a static DefaultPatternFileName, and its environment struct has a field with the same name. The header defines DefaultPatternName and BlankPatternName. The thing on disk is a template in a "Szablony" folder, and one constant already says so, so the mixed wording is just noise.

I'll make this a pure rename. PatternDir becomes a template-named field in both TUserDirs and TSettings. The local PatternName constant and the header's default and blank name constants get template names too. In the options form the rename covers the group member, the default helper, the static default-file function and the environment field. No string literal changes: "Szablony/", "Normal.sz", "Nowy.sz" and the Polish UI labels all stay as they are. So the paths the tests build and compare stay the same.

I'm deliberately not renaming everything that says "pattern". The TOptionsValues members PatternFileName and AlterPatternFileName map onto settings keys of the same names, stored under the "1.01" group. Renaming the members would invite renaming the keys, and then existing installations would lose their chosen template on upgrade. So those members stay, StoreGroup keeps writing into them and FillGroup keeps reading from them. TUserDirs::PatternFileName also keeps its name. It feeds exactly that stored value, so leaving it matching the key seems the smaller, safer step. I can revisit it separately.

There are no real edge cases in behaviour, because nothing computes differently. The risk is purely mechanical. Any caller of the renamed fields or constants elsewhere will stop compiling until it is updated. I still need to grep for BlankPatternName, DefaultPatternName and the environment's default-file field in code outside these units. The main window and whatever creates a blank template are likely users. One place needs care: the options test builds TOptionsEnvironment with positional brace initialisation. The order of the fields must not change, only the name, or the directory would silently land in the wrong slot.

The tests need their references updated. The user-dirs tests check the writable-program-dir case, the home-based case, and PrepareUserDirs. They also cover not overwriting existing copies, the first-start settings, ReadSettings round-trips, and driving the options dialog. A settings test also compares the directory read from storage against "/tmp/wzory/" and the program-dir default.

What the tests should pin down is that nothing observable moved. The template directory must still resolve under the home data directory for a read-only program dir, and to the program dir otherwise. PatternFileName must still fall back to the shipped file until the copy exists. Both shipped templates must still be copied, and user edits must survive. The stored "PatternFileName" and "AlterPatternFileName" keys must still hold the template path. Keeping those assertions on the original key strings and literal paths is what proves the rename left stored data and file locations alone.